The main form departs from default widget behaviour in two places. The read-only output panes override how Tab behaves, and refreshing the four lists from the model suppresses their change notifications. Both should act like plain widgets, so keyboard users and listeners stay in sync with what the lists show.

In `CreateWidgets` each `Text1` pane is made read-only but selectable by mouse and keyboard, so the caret can be followed. It also gets `setTabChangesFocus(true)`. I am dropping that override so the panes keep Qt's default Tab handling rather than a special case. I still need to confirm by hand how Tab moves in and out of a read-only pane afterwards. In `ShowModel`, a `QSignalBlocker` on each `List1[k]` hides the widget's own signals while its items are rebuilt. So anything connected to a list, such as current-row or selection changes, never hears that the contents were replaced.

I am not adding a targeted flag or disconnecting specific slots. I am simply removing the blocker, and with it the `QSignalBlocker` include. The risk is re-entrancy. If a slot connected to a `List1` signal calls back into `ShowModel` or changes the model, refilling the list could now loop. Those connections need a look before I rely on this. Tests should pin down the form's fixed look, including the style it runs under, and the accessible descriptions of the header labels, so that behavioural drift like this gets caught.